Each model test file (invitation, chat message, file transfer, note message, short-message call, and probably others) carries its own copy of the same round-trip scaffolding. That scaffolding includes the roundTrip template, often a written helper, the RoundTripCase struct with its PrintTo, a fixture class with its TEST_P, and a lambda that strips a case name down to letters and digits. The copies have started to drift, and adding a model file means pasting them again. The goal is for these suites to share one definition of that scaffolding, without changing what any case checks.

Today the invitation test defines roundTrip<T> in an anonymous namespace, along with RoundTripCase and a PrintTo for it. It declares InvitationRoundTrip as a TestWithParam and writes one TEST_P that compares the parsed output to the expected JSON. The INSTANTIATE_TEST_SUITE_P there uses an inline lambda that keeps only the alphanumeric characters of the name. The chat message file already pulled that lambda into a testName helper and also has a read<T>. The others repeat everything inline. The only real difference between the files' round-trip suites is the kRoundTrips table.

I'll move the shared pieces into a support header under the modeltest namespace and have each file bring it in with a using-directive. The header holds roundTrip, written, read, RoundTripCase with PrintTo, one ModelRoundTrip fixture with its TEST_P, and a roundTripName name generator. Each file then only instantiates ModelRoundTrip with its own prefix (Invitation, ChatMessage, FileTransfer and so on) so generated test names don't collide. I'm keeping one shared fixture rather than a per-file subclass, since the TEST_P body is identical everywhere.

Several details need care. PrintTo must stay findable for gtest, so it has to live in the same namespace as RoundTripCase. The name generator must keep dropping non-alphanumerics exactly as before, so that names like "SendMessage_S" still become valid identifiers. Once the local definitions go, the includes for cctype, ostream and string can be removed where nothing else uses them; chat message keeps ostream and string for its other cases. The test names change from Models/XRoundTrip to X/ModelRoundTrip, so any filters that rely on the old names probably need a look. The cases themselves stay the same.